The peak-measurement tests only ever feed the analysis perfectly smooth Gaussian histograms, built from the error function. Real histograms from the device carry counting noise of roughly the square root of each bin's count, and nothing checks that the centroid and FWHM stay trustworthy when bins jitter. Please add a test case with a realistically noisy version of the simulated device's peak channel (sigma 2.5 ns at 360 ns, 0.125 ns bins, a million counts). It should expect the peak near 360 ns and the width within 1 % of 2.3548 sigma. The case must be reproducible from run to run.

Right now the table of cases in the test slot runs hand-worked shapes like "triangle" and ideal histograms from the gaussian helper. That helper integrates a normal distribution over each bin using erfc, so every bin holds exactly its expected count. The parabola fit near the maximum and the half-maximum crossings therefore never meet a bin that sticks out above its neighbours. That is the case that could pull the peak off by a bin or make the crossings wander. The "gaussian, fine bins" case uses the device's real settings, so it is the natural base for a noisy variant.

I'm writing a small helper that takes an ideal histogram and perturbs each bin by about its square root. It uses a linear congruential generator with a fixed seed instead of std::random, because I want the same bins on every platform and every run; the standard distributions aren't guaranteed identical across library implementations. Each normal deviate comes from summing twelve uniforms and subtracting six. The uniforms come from the top 24 bits of the state divided by 2^24. That is plenty close to Gaussian for counting noise. Each result is rounded to a whole count and clamped at zero, so tail bins near zero never go negative. The noise, clamping and rounding mean the total no longer equals 1e6. So I sum the noisy bins with std::accumulate, which needs the numeric header, and pass that sum as the expected count.

The new case reuses the fine-bin geometry: edge 300, width 0.125, 960 bins. It expects centroid and peak at 360 and the same 1 % FWHM tolerance as the clean case, so the test pins down that noise at this count level doesn't degrade the width estimate. The tolerance field also covers the peak and centroid. I need to check that 1 % of 5.9 ns, about 0.06 ns, is loose enough for the peak, since the comment promises only that the peak stays within a bin. If it isn't loose enough, the case needs its own looser tolerance.